tsi28 has no recorded cell set today, so every run fails on it. The only union under the chiral tetrahedral group that has its published points and face kinds shows, in each of the orbit of 12 planes, a hexagon that no corner sees whole. The tool should still rebuild tsi28 by choosing its faces as covers of the visible pieces of those planes. It should print those covers, so a reader can see how each face was chosen, and its usage text should describe this behaviour.

Right now main calls deriveRecorded for each solid and prints the summary and any MISSED lines. It fails when there are misses or when the derived table has no points. tsi28 has an empty record, so it always fails. The other file now gives tsi28 a 16-mask cell set with a flag that marks it as covered. deriveCells then calls coverSolid and fills out.covers with descriptive lines. If no choice of covers meets the rule, it records a miss instead. In this file I only need to print those lines, and I use the prefix "covers of the" so each one reads as a sentence. I print them after the summary and before the misses, so a reader sees how the faces were chosen before seeing any failure.

For tsi22, which is not covered, derived.covers is probably empty and its output should stay as it is, but that needs a check. The usage text needs the new wording about faces chosen afresh. The failure rule stays the same. A test should pin down that tsi28 now passes and prints its covers, and that tsi22's output does not change.